The Win32 save dialog is fixed to report files. It always lists *.doc and always appends "doc" to a bare name. Other files the program saves, such as *.rtf, cannot be offered with their own filter and extension. The dialog should list whatever file type the caller asks for and give a bare name that type's extension. Existing report saves must behave as they do now.

Right now askSavePath builds its filter from widen(common::dialog::reportFiles) and hard-codes lpstrDefExt to L"doc". The only part of the filter a caller can change is the descriptive fileType text. The cause is simply that the pattern is taken inside the function rather than handed in. I'll make the pattern a parameter that comes before folder. The default extension should come from that same pattern, namely everything after its last '.', so the filter and the appended extension cannot drift apart. A separate extension argument would just duplicate information. The extension string has to stay alive until GetSaveFileNameW returns, because ofn only keeps a pointer to it. A pattern with no '.' gives find_last_of a result of npos, and npos + 1 wraps to 0, so the whole pattern would become the extension. That is acceptable for the "*.doc" and "*.rtf" style patterns the header documents.

The header comment and the declaration both need the new parameter. The Win32Services::saveDialog caller should pass reportFiles so report saves stay exactly as they are, and the new saveFileDialog service should pass the caller's pattern through. A test should check that report saves still filter *.doc and append .doc, and that "*.rtf" gives an .rtf filter and extension.